The whole table and each stretch read on its own thread keep the same bookkeeping of the rows they read twice over: the numbered year, location and entry names, the rows with a value, the lines where rows stop following one another, and the counts of rows read, missing and empty. Each has its own copy of the code that fills these in. The two copies can drift apart, so a fix to one could silently fail to reach the other. Keep one definition of this state and of how a row is recorded, with reading results unchanged.

Right now `TrialTable` and `TableChunk` each declare the same set of members: `years_`, `locations_`, `entries_`, an observations container, `line_steps_`, `last_line_`, and the three counters `rows_read_`, `rows_missing_`, `rows_empty_`. Their `row` functions are almost line for line the same. Each reads the row through `read_row`, counts an empty row and stops, otherwise counts it as read. It numbers the three names, counts a missing value and stops, records a line step when the row does not follow the last line, and pushes the observation. They differ in only two places. The table keeps its observations in `ObservationRows` and the chunk keeps them in a plain `std::vector<TableObservation>`. The table also fails when it would pass the `uint32` limit, while the chunk leaves that to `TrialTable::append`.

I want one place for this state and for recording a row. A plain struct templated on the rows container covers both cases. It holds the three `NameIndex`es, the observations, the line steps, the last line and the counters, plus an `add` that takes the trimmed names, a pointer to the value (null when there is none) and the starting line. I considered a common base class or a shared free function over references. A struct member on each class is simpler and keeps `append`'s access to a chunk's internals through the existing friendship, now as `chunk.kept_`. Passing the value as a nullable pointer lets the caller decide "has a value" without `add` needing to know about `RowContents`.

The order of operations has to stay exactly as it is. Names get their numbers before the missing check, so a season with no harvest still appears as a year without observations. `rows_read` counts missing rows too. The line step condition stays `line_steps.empty() || line != last_line + 1`, and `last_line` moves only for rows that have a value, as it does today. Empty rows are still counted by the caller, because they never reach `add`. That keeps `rows_empty` a plain field that the callers bump.

The limit check in `TrialTable::row` has to stay in front of `add`, and it should only apply when the row has a value. Today the check comes after the early return for missing rows, so a missing row never trips it. Guarding it with `valued` keeps that behaviour. The chunk gets no check, and a comment will say that `append` does it. `reserve` and `release` on the chunk now work on `kept_.observations`. The public accessors on `TrialTable` return the struct's fields, so callers see no change. In `append`, every reference to `years_`, `chunk.years_`, the counters and the observations moves to the `kept_` fields. The rest of that function, including the overflow split, still needs a careful pass so that no stale name is left behind. `ObservationRows` has to offer `size()` and `push_back` for the template. The old code already called both, so that should hold.

One comment now describes the line-steps scheme for both, where before the chunk's member only pointed at `TrialTable`'s comment. I will move the explanation onto the struct.

A test should pin the visible behaviour. Read a table with a blank line, a missing value and a row spanning several lines. Check `rows_read`, `rows_missing` and `rows_empty`, check that a year appearing only on a missing row is still numbered, and check that `line_of` and `lines_of` return the right lines around the gaps. The same input read in stretches and joined by `append` should give the same names, observations, counts and lines as a serial read. Existing tests over the observation limit should still fail with the same message.